There is no way to view or edit the program's configuration file from inside the main window. Users have to edit it outside the program. Pressing F1 in the main window should open an editor for the program's ini parameters and write the changes back. Keyboard handling should keep working afterward.

In TFoOrvex::handleKey, the main window maps keys to actions today. I, M and S toggle tool windows or start and stop the measurement, and F2 to F4 click toolbar buttons. F1 falls through unhandled. The settings layer now has IniReplaceLines, which swaps in a whole new set of lines, marks the state dirty and saves at once. main opens a parameter catalog from defaults.ini in the defaults path at startup and closes it at exit. What is missing is the entry point, so I bind F1 to params::EditProgramIni(this) and include ParamEditor.h.

The editor is probably modal and takes keyboard focus. Because of that, I call TakeKeys() after it returns, so the main window gets its key handling back, and then return true. I leave the write path and its failure handling (kept in memory and retried) to IniReplaceLines. A test should pin down three things: F1 opens the editor, the keys still work once it closes, and saved edits reach the file in its original encoding.